The main editor window is missing several everyday conveniences. It has no list of recently opened designs, and dropping a design file onto the window does nothing. The Problems panel cannot be narrowed to just errors, or to errors and warnings. The Undo History window opens wherever the system happens to put it. Finding and reopening work should be quicker, and the problem list easier to read.

This header declares the main window class, and it needs new members for several features. For recent files I want a `RecentFiles` member and a `RecentMenu` pointer, plus `readRecent`, `rememberRecent`, `showRecentMenu` and `openRecent`. `openDesign` will call `rememberRecent` after it opens the file. Dropped files need `dragEnterEvent` and `dropEvent` overrides. I keep all of this together in `buildFileExtras`, which the constructor runs right after `buildMenus`, and put it in its own source file so the main file does not grow. `placeBesideWindow` positions a tool window like the undo history. `clientScreen`, given in document pixels, probably lets that placement, or the drop handling, take account of the screen area of the design.

The problems filter is a `ProblemsFilter` combo box. Once it hides rows, a list row no longer matches the index of its problem entry. So I keep `m_shownProblems`, which maps each row to its entry, and `ProblemsListClick` reads through that map instead of using the row as the index. `showProblems` must rebuild the list when the set of shown rows changes even if the texts stay the same. The dock has to stay visible while any problem exists, so the user can widen the filter again. Tests should check a click on a filtered row, and the dock's visibility when the filter hides every entry.